Operation workers still reach the message boxes themselves, from their own thread, while the command handler sits in the progress dialog. When a programming image is larger than the selected Flash or EEPROM, the question about writing only what fits is asked from inside the running transfer, not before it. I want every question and message to come from the UI side. The oversize question must be answered before anything goes to the chip. A refusal must count as a cancel, with no byte treated as written. Whatever a worker wants to report should be shown once its dialog closes.

Right now `WorkerContextFor` builds a `WorkerContext` that carries `messages`, and `CProgressDlg` keeps it as `messages_`. So any worker (`ZI1ProgramData`, `ZI1BlankCheck`, `ZI1SelfProgram`, the read and verify workers) can pop up dialogs from its own thread. Meanwhile the handler that started it is blocked in `DoModal`. In `ProgramBuffer` the oversize check against `limit` probably happens inside `ZI1ProgramData`. If so, the question comes once the transfer has begun, and it is unclear what the chip already holds when the user answers.

I'll take `messages` out of the worker's reach entirely and leave it only the link, the front end's progress, the transfer settings and the board delays. A worker then gathers what it wants to say, and the UI thread shows that after `DoModal` returns. I could keep a thread-safe way to ask from the worker instead, but that keeps UI decisions inside the transfer. A question whose answer decides whether to write at all belongs before the transfer.

In `ProgramBuffer` I compute the image length before building the operation. It is the smallest of `b.Length` (clamped at zero), `b.Data.size()` and `b.States.size()`, so a negative length or short vectors cannot mislead the check. Only when that length is strictly greater than `limit` do I ask with `AskOkCancel`, using message 1028 formatted with the limit and "Eeprom" or "Flash", and the title from 1025. An image exactly at the limit is not asked about. If the user refuses, nothing is constructed or sent. Every entry of `b.States` becomes `Failed` and the path joins the existing cancelled branch, with `r` left at `kOpCancelled`. That branch shows `t.cancelled` and works out what the chip holds from the states. With all entries failed it should report nothing written, not a 0-byte success. Otherwise the operation runs as before, and cancelled means a nonzero result with `op.UserCancelled()`.

For showing notes, `RunOnBuffer` needs the controller, so it takes `Controller&` and calls `c.messages.Tell(op.Notes())` after the busy flag is cleared and the preview refreshed. Program, read and verify all pass `c`. Blank check and firmware update call `DoModal` directly, so they need the same treatment through a controller-side helper that runs the dialog and then tells its notes. I still need to look for other handlers that call `DoModal` on an operation directly.

Elsewhere, the `CProgressDlg` constructor stops initialising `messages_`. `WorkerContextFor` moves out of line, because it now fills a `TransferSettings` from the project: the device, the byte, EEPROM-byte and page delays when enabled, and `writeErasedPages` from `NoSynchronization`. With a null project (the firmware upload) the settings stay at their defaults. The header comment should say that the handler shows what the worker noted. Each worker that used to call `messages_` has to record a note instead. `ZI1ProgramData` must drop its own oversize prompt, or the user would be asked twice.

Tests should cover these cases. Refusing the oversize prompt sends no write command, marks every state `Failed` and ends as cancelled. Accepting it writes up to `limit`. A length equal to `limit` raises no prompt. An image shorter than `Data` or `States`, or with a negative `Length`, is measured correctly. Notes from a worker appear after the dialog closes for programming, reading, verifying, blank check and firmware update.